Two table literals in the GUI pointer-hit tests are formatted unevenly. One has rows of differing entry counts with ragged column alignment, and the other is a single over-long line. The test data should be laid out consistently and readably, matching the project's formatting style, with no change to the cases or their expected results.

In PointerOverButtonsCountsAllFourEdges, the rows array packs five entries on its first two lines and two on the last. The padding after the braces is aligned to the widest coordinates, which leaves the columns ragged. In PointerOverMenusDialogsAndDebugWindowCountsAsInterface, the withoutDialogs initializer sits on one line that is probably past the column limit the formatter enforces. Neither is a logic problem. The tables just read poorly and would likely be rewritten on the next formatter pass, which adds noise to unrelated edits.

I will regroup the rows table into three lines of four entries, in the same order, with tighter alignment. The trailing comment about the status line stays on the last line, after the {300, 745, false} entry. For withoutDialogs, I will break after the opening brace and put all five entries on one continuation line. Every coordinate and every expected bool stays exactly as it is, so the loops over rows and withoutDialogs check the same points with the same outcomes. No behavior changes, and no new test is needed. The existing assertions should pass unchanged.